The test sources are laid out unevenly. The parameterized case lists and the long byte-array literals were wrapped by hand, and each one follows a different pattern. In one view test, a single case is even split awkwardly after its title fields, leaving two numbers dangling on the next line. The test files should match the project's automatic formatter, so that running it produces no changes and reviews stop filling up with whitespace noise. This is purely a layout fix. No test case, expected value or test name should change.

The `HeadingsCases` instantiation currently opens `::testing::Values(` on the same line and aligns the following cases under it. The `TitleAndSubtitle` and `LeftToRightTitleAndSubtitle` cases are therefore too long. Their last fields wrap onto a continuation line of their own (two fields for the first case, one for the second), which makes the expected title and subtitle formats hard to read against the record lists. The formatter's own choice is to break after `Values(` and indent every `HeadingsCase` by a fixed step. That gives each case room for one line, so I take that layout and do not hand-tune it. Hand-tuning is exactly what produced the drift.

The same cause is behind the other test files. The `RefusedLessons`, `StreamLengthCases`, `EncodeRightToLeft` and `EncodeErrors` instantiations used a hand-made "Values( then one case per line" style. The `Bytes expected` literals in the parse tests were also wrapped by eye. I run the formatter over all of them rather than picking a style myself, even where its output packs several short cases onto one line, as it does for the encode cases. Keeping the tool's output verbatim is the only way a later run leaves the files untouched. The name-generating lambda stays as the last argument in every instantiation.

The thing to guard against is an accidental change of content while reflowing. Every case name, string literal, byte value and expected length or column has to survive exactly, including the Hebrew and the escaped UTF-8 literals. No new test is needed. Afterwards the suites should build and report the same instance names and results as before. A formatter check run on these files should then come back clean.